Console-run tests pass on the exit status alone. Under sanitizer builds, a run can exit 0 yet print a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report on standard error, and the test stays green. Such runs should fail, so that sanitizer CI actually catches faults in the console paths.

Today the ConsoleRun tests, BadPortFailsInitWithALogLine and PortZeroTakesTheConfiguredServerPort, check only that the process exited 0, plus the expected log and stderr text. ConsoleService::stop likewise checks only the exit status. A sanitizer that reports without changing the exit code, or one set up not to abort, goes unnoticed. I'll put one shared predicate in the test helpers. It scans captured stderr for the sanitizer banners and for "runtime error:". stop() will use it, and these two tests will assert on p.err() directly, because they drive Process themselves and never go through stop().

Leak reports are the risky edge. The service probably keeps objects for its whole lifetime, and LeakSanitizer will flag them on exit. So Process appends a suppressions file to any inherited LSAN_OPTIONS in the child before applying the test's own env. That keeps a test free to override it. The build still has to define SVC_LSAN_SUPPRESSIONS and ship the file. Each test should print stderr when it fails, so the report is visible.